The page cache keeps every dirty page in memory until a commit writes it. Dirty pages are on no recency list and have no weight, so a large change can grow memory without limit, and the pager cannot tell how much dirty data it holds or which dirty pages were least recently used. Dirty pages need the same bookkeeping clean pages have: a recency order and a running total of their weight, kept correct when a dirty page grows and is marked again. That lets the pager move cold dirty pages out of memory. The cache's number-to-page index is also on the hot path of every find and should be faster.

Today `PageCache` files pages in an `std::unordered_map` and keeps only clean pages on an intrusive LRU list, weighed into `clean_bytes_`. `add` and `remove` touch the LRU only when the page is clean. `mark_dirty` takes a page off the list and `mark_clean` puts it back. `touch` requeues only clean pages. A dirty page carries `lru_prev`/`lru_next` and a `weight` field that stay unused. So nothing can answer "how many bytes are dirty" or "which dirty page is coldest", and that is what the pager needs before it can spill pages to a file.

I'll give dirty pages a second list with its own head, tail and `dirty_bytes_`. I'm not tagging one shared list, because `trim` walks only clean pages and a spill walks only dirty ones. Two lists keep each walk free of skipping. `lru_push_back` and `lru_unlink` will choose the list and the byte counter from `page->dirty`. That forces an ordering rule in `mark_dirty` and `mark_clean`: unlink while the flag still names the old list, flip it, then push onto the new one. Getting this wrong corrupts both lists silently. `add` and `remove` now always link or unlink, and adjust `clean_` only for clean pages.

A dirty page that is marked dirty again may have grown, so its weight has to be recomputed from `estimate`. The delta is applied to `dirty_bytes_` in unsigned arithmetic, which wraps correctly when the page shrinks. `find` can move inline into the header on top of a plain `lookup`, and `remove` will use `lookup` too. `touch` leaves this file. Wherever it ends up, it must requeue dirty pages as well, or the dirty order is meaningless.

For the index, I'll replace the node-based map with a power-of-two table of `Page*`, kept at most half full and probed linearly from a multiplicative hash. The hash is shifted by `shift_`, so an empty table keeps `shift_` at 64. `link_chain` grows the table when `(size_ + 1) * 2` exceeds the slot count. Growth rehashes every live entry. Deletion uses backward shift rather than tombstones. After the hole, each later entry in the run moves back into it unless its home lies cyclically in the half-open range from the hole to its own slot, and that test must handle wraparound past the end of the table. This keeps probe runs short under a steady mix of adds and removes, which tombstones would not. `clear` must reset the slots, `shift_`, both lists and both byte counters. The header comment, the include of `<vector>` and a dirty budget constructor argument change alongside. The pager's commit path will also have to take spilled pages into account, probably in more places than prepare, and that still needs a look.

`renumber` goes through `unlink_chain` and `link_chain`, so it exercises erase then insert on the new index. Negative page numbers are valid and must hash like any other.

Tests should check the index against a `std::map` over many random adds, removes and renumbers. Numbers should include negatives and multiples of 4096, which pile into the same probe runs, so that deletion inside a run is exercised through growth. A second test should check that dirty bytes are totalled on add and reweighed on a repeat `mark_dirty`. It should confirm `find` moves a dirty page to the back of the dirty list, that `mark_clean` moves the weight between the two totals, and that `remove` subtracts it.